The INSS dialog's public widget members still carry terse Portuguese prefix-style names such as chkCalculaReclamante, looSAT and edtPercentualRAT. These are hard to read and clash with the descriptive English naming used in the other item dialogs. They should get clear English names that say what each control is for.

The InssDialog header exposes ten public widgets. Their names use a type prefix plus an abbreviated Portuguese term, for example radRecolhimento, looEmpregador, looTerceiros and edtPercentualTerceiros. Tests reach these members directly, and the surrounding dialogs (FGTS, the contract dialog, the notice dialog) are moving to descriptive English names such as periodBox and fineGroup. INSS should match them. I'll keep the suffix convention the others use: Box for checkboxes, Group for radio groups, Lookup for lookup combos, RateEdit for percent edits. That gives claimantInssBox, contributionMethodGroup, deductFromRespondentBox, respondentInssBox, employerLookup/employerRateEdit, environmentalRiskLookup/environmentalRiskRateEdit (RAT/SAT) and thirdPartiesLookup/thirdPartiesRateEdit.

This is a pure rename, so behaviour must not change. The types, order and user-visible captions stay the same. The constructor's initializer list has to follow the new names, along with the inherited panel name (fieldsPanel), the local model variable and the layout wiring. The inssLooksUpTheEmployerRates test must be updated too. It should still check that focus starts on the claimant box, that the employer lookup fills in its rate, and that the environmental-risk code follows.